Several test files each build their own scratch locations under the system temp directory from the process id. They then read results back with hand-rolled ifstream/stringstream code and delete their files by hand at the very end. If an assertion aborts a test early, or two runs share a pid, stale files are left behind or collide. The tests should use one shared, self-cleaning scratch folder and file-reading helper instead.

In the enumerado streaming test I currently build a path as temp_directory_path plus "enumerado_" and the pid. I write the XML there through CXMLUtilCodigoEnumerado, read it back by opening an ifstream in binary mode and piping rdbuf into a stringstream, and call fs::remove only after the final EXPECT_EQ. That cleanup only happens if the test gets that far. Other tests in the suite do the same thing with small variations, and the cdx index test even has its own TempDir class plus slurp/spit. I want every one of them on the shared test_support helpers, so I'm making the switch here too.

Here I'll create a test_support::TempFolder tagged "enumerado" and put "enumerado.xml" inside its path(). The folder's lifetime then handles removal, which probably happens in its destructor, so the explicit fs::remove goes away. Comparing the text through test_support::read_file drops the fstream and sstream includes in favour of "testing/temp_folder.h". One thing to check is that read_file reads in binary mode. The expected output has literal "\r\n" line endings, and a text-mode read could alter them on some platforms. The builder's scope block must still close before the read so End() has flushed the file. The assertion itself, with the exact ISO-8859-1 header and indentation, stays as it is.